POP3 accounts can't sign in with an OAuth2 access token today. We need OAuth2 sign-in over POP3, using OAUTHBEARER or XOAUTH2. That means reading which SASL mechanisms the server advertises and sending the token within RFC 5034's limit on AUTH line length. Providers that have dropped password sign-in need this.

The POP3 reply helpers can read status lines and TOP replies, and can tell whether a CAPA listing offers a capability. They cannot list the mechanisms that follow "SASL" on the CAPA line, and nothing tracks RFC 5034's 255-octet limit on the client's AUTH line. The POP3 check needs both before it can choose OAUTHBEARER or XOAUTH2 and decide whether the token goes inline or after the server's empty "+" challenge. `capa_offers` only answers yes or no about a first word, so I add a parser that splits each line on spaces, uppercases the words, and returns everything after a leading "SASL" word. It returns nothing when there is no such line.

The line-length check counts "AUTH ", the mechanism, a space, the response, and CRLF against 255 inclusive. Tests should pin down mixed case and position of mechanisms, doubled spaces, bare LF, "SASL" appearing mid-line or as the prefix of a longer word, empty input, and the boundary where exactly 255 octets fits and 256 does not.